Three problems with the book CSV export and import. First, exporting over an existing file asks whether to overwrite, but "完了しました。" should appear only when the file is actually written; if the user says No, the old file must stay untouched and nothing should be reported. Second, an ISBN-10 in an imported CSV must become an ISBN-13 with the correct ISBN-13 check digit, not one carried over from the ten-digit form. Third, a line that cannot be decoded, such as a Shift_JIS title inside a UTF-8 file, must be reported as a read error instead of stored with replacement characters. The other books in the file must still be read.

Today CsvOutClick asks whether to overwrite when the target file exists. As I understand it, it reports "完了しました。" whatever the answer was, so a user who declines is told the export finished. The message has to follow what really happened. A No leaves the file byte for byte as it was and adds no completion text. A Yes writes the file and reports completion. I want the outcome of the overwrite question to control both the write and the message. I prefer that to hiding the message on some separate path, because a hidden message could still drift away from whether anything was written. The stock check CSV export has the same overwrite question, so it probably needs the same fix and a matching test. I still need to check how it builds its message.

On import, the ISBN handling turns ten-digit ISBNs into thirteen digits. The existing row 20, "4-10-101001-4", already lands as 9784101010014. The MARC loader's expected value moving from ...013 to ...014 suggests the current conversion does not recompute the check digit. It probably just prefixes 978 and keeps the old last digit, which only happens to be right for some inputs. The ISBN-13 check digit should be computed from the twelve digits made of 978 and the first nine digits, dropping the ISBN-10 check character. Then a ten-digit ISBN with a wrong check, such as "4-10-101001-3" in row 23, normalises to the same valid 9784101010014. The existing test for nine-character ISBNs that get a prefix should keep passing, and the "4978101010" case in row 21 must still be stored unchanged. That value should come out exactly as written, so my change must not touch it.

The third problem is decoding. A file with a UTF-8 BOM whose title field holds Shift_JIS bytes currently decodes with replacement characters, and those get stored silently. That corrupts data the user never sees. I would detect invalid input while decoding each record and treat that record like the existing bad lines. It should be reported as "読み込みエラー 【図書番号】 <id>" and skipped, while the following records keep loading. I should not reject the whole file, because one bad title should not stop the rest of an import. Guessing a second encoding per field is also wrong: the BOM says UTF-8, and a per-field guess could go wrong without anyone noticing.

The edge cases follow from that. The error report needs the book number even though part of the line is undecodable, so the check has to happen after the fields are split. It also has to cope with quoted fields that span lines, like the "改行\r\nあり" title, without losing the number. The progress bar must still reach its maximum when a record is skipped.

The tests pin all of this down. The export test writes "old" into Book.CSV, answers No, and checks that the content is unchanged and that "完了しました。" is absent. It then clears the shown dialogs, answers Yes, and checks that the content changed and the message appears. The existing mixed-lines import test gets a row 23 and expects 9784101010014 for it, with the error list otherwise unchanged. A new test writes record 30 with the Shift_JIS title and record 31 with a valid UTF-8 title. It expects only 31 stored, and exactly one message, for book 30.